When the preview writes an e-mail out as a MIME message, the writer only reports "1, composed" or "0, no record". The preview cannot tell whether the message was actually written, was too long to write, could not have its file created, or hit a failed write, so it cannot say anything useful to the user. Likewise, attachments whose archive members could not be read are reported only by position, not by why the read failed. The writer should report how each write went and why each unread attachment was left without content, so that the preview can explain it.

Today WriteMailAsMimeWithinBudget and WriteMailAsMimeToFile return an int: 1 when a message was composed and 0 for a null record. A message longer than kMimeMaxMessageFileSize is silently not written, yet the caller still gets 1. The optional unread list is a vector of positions in record->Attachments. Underneath, ReadAttachmentContent switches on OlmReadOutcome, collapses every failure except running out of memory into a null pointer, and throws away the reason.

I want the writer to return an outcome enum, MimeWriteOutcome, with the values Written, NoRecord, TooLong, NotCreated, WriteFailed and OutOfMemory. The writer tells the user nothing itself. The preview picks the words, the same way it already does for a member read, which is why ReadOutcomeTexts will be pulled into the preview. I prefer an enum over more magic ints, because ints would leave every caller decoding numbers. I also prefer it over turning each case into an exception: a message that is too long, or a folder that is missing, is an expected result rather than a fault. Exceptions stay where they already serve a tool. For the path variant, a failed write or exhausted memory still throws, as it does from WriteMailAsMime.

For unread attachments, I'll replace the position vector with UnreadAttachment, a struct holding the position and the OlmReadOutcome, with an operator== so tests can compare lists. ReadAttachmentContent becomes ReadAttachment and hands back the whole OlmMemberRead. It still throws CMemoryException when ReadRanOutOfMemory says so, and it drops the content unless the read is Whole. That way the content of a damaged stream is never used, but the outcome survives for the log. UnreadAttachmentLog in the preview then indexes by .position and can word the reason.

COlmItemReader::WriteMailAsMime keeps its int contract for existing callers: 0 only for NoRecord and 1 for everything else, since a message was composed whether or not its file could be written. I'll keep that mapping explicit with a comment rather than change those callers now. ComposeMessage takes the new unread type.

The edge cases I want covered are these. A message that is too long must leave no file behind a path, and must leave an open file empty. A path in a folder that does not exist gives NotCreated, which only the path variant can hit. A file opened only for reading can only be tested through the open-file variant, and there I expect WriteFailed; I still need to check that WriteMailAsMimeToFile reports that outcome rather than throwing, as its comment should then say. To make a message too long without a huge fixture, an HTML body of 24,000,000 "=" characters works. Quoted-printable triples each one to 72 MB, past the 64 MB limit.

The new test walks a table of five cases: written, no record, too long, missing folder, and read-only file. For each case it runs the path variant, skipping the read-only case, and the open-file variant, skipping the missing-folder case. It checks the outcome and whether a message exists afterwards, using fs::exists for a path and a non-zero file size for an open file. It creates the open file first as an empty file. Existing tests that asserted 1 now assert MimeWriteOutcome::Written. The cut-member test now expects {0, DataPastEnd} and {2, DataPastEnd} in place of bare positions, which pins down that the reason survives to the caller.